The main window's save-titles button and its two pairs of print buttons (MD labels and cassette labels) do nothing today. Saving should write the two titles and their slant settings so they show on the start tab. Printing should open a preview of the last query's label.

The form header declares click handlers for the tab, combos, edit/delete and close commands, but none for cmdSave or the cmdPrint1/cmdPrint2 button arrays, so those controls are not wired up. I need to declare cmdSave_Click and the indexed cmdPrint1_Click(int) and cmdPrint2_Click(int), to match how cmbAlbum is handled by index. Both print paths share one routine, PrintLabel, which takes a report::Label, so I include reportdefinition.h rather than duplicating the preview setup for each label type.

Saving needs a guard first. TitlesCanBeSaved should refuse any titles that would not read back correctly, such as an embedded double quote or a character the file encoding can't hold. In that case it prompts and leaves the old file and labels untouched. A write failure must also prompt and change nothing. Tests should pin the exact file bytes, the slant flags, the labels' fonts, the switch back to tab 0, and that an empty label warns and does not print.